When the manager's self-update can't save the downloaded update because a file left by an earlier update is still in use, users are told to check their internet connection. That advice is wrong and doesn't help them. They should instead get an accurate message, in every supported language, that tells them to restart the computer and try again.

Today ManagerState::CompleteManagerUpdate handles one specific result, a signature failure, with its own message. Every other failed result falls into the else branch, which shows "The download did not come. Check the internet connection and try again." A NotWritten result therefore gets the internet advice even though the network is fine and the real blocker is a locked leftover file. I'll add a branch for ManagerUpdateResult::NotWritten with a sentence that names the in-use file and asks for a restart. It's a separate branch and not a rewording of the generic text because the other download failures still need the connection hint. For the code line I'm keeping ErrorCode::UpdateDownload rather than inventing a new code, so support lookups stay unchanged.

The new English sentence goes through Translate, so it needs an entry in every language table. That includes the English identity table and, here, the Traditional Chinese one. The same key should go next to the other update-failure strings in each table. The self-update test should add a NotWritten case that expects the new text together with "Error code: TL-UPDATE-DOWNLOAD". That pins down that the message is no longer about the internet while the code line stays the same.